Some error messages for a file that isn't XML, or whose bytes don't match the encoding it declares, always end by telling the user to pick the XML file the administration exported. That fits only the administration's file. These messages should give advice that matches where the file came from, so a user who is reading another kind of file isn't sent down the wrong path.

Today the functions declared in this header, solo_blancos and no_es_xml, each take only the file name. Their messages end with a fixed sentence about choosing the XML the administration exported. exigir_convertido likewise builds its message from bytes_de_otra_codificacion() with no arguments, so it has no way of knowing the file's origin. Messages such as no_existe already go through FrasesArchivo, which varies by origin. These three fall outside it, and that is why the advice is wrong. Rather than adding another virtual per message to FrasesArchivo, I pass in a RemedioXml, a plain struct of advice texts that frases.remedio() returns.

That means solo_blancos and no_es_xml take the remedy and append its elegir text. exigir_convertido takes it too and hands it on to bytes_de_otra_codificacion. In exigir_bien_formado the remedy comes from frases.remedio(). The header check, RevisionCabecera, has to store a reference to the remedy, and it defaults to the administration's, so existing callers keep the current advice. The caller in revisar should pass frases.remedio(). The remedy must outlive the check, since only a reference is kept. I still need to look at whether frase_error_xml's other callers get the remedy too. Tests should check that a blank file, a file that doesn't start with «<», and an encoding mismatch each carry the advice of the remedy that was passed in, and that the default still gives the administration's advice.